The pixel buffers, the render job with its stop flag and progress, the slider settings and helpers like clampSlider and columnPercent are split across the render and textures namespaces. The texture generators reach into render for buffers and progress, while the render passes reach into textures for effect settings. The two layers depend on each other. These building blocks should live in one lower layer that both use, so render and textures no longer need each other for plumbing. Edge-map building and showing must behave exactly as it does today.

The edge-map code lives in namespace render. It uses PixelBuffer, RenderJob, LayerPicture, clampCursor, columnPercent and kClearedPictureColor without qualification, because those sit in render today. It also reaches across into textures for EffectSettings and clampSlider. edgeMapReach takes the larger of the clamped Slider3 and Slider6. buildEdgeMap uses the clamped Slider6 as the shadow depth. So one small file already shows the knot. Render depends on textures for settings, and the texture generators depend on render for buffers, jobs and progress. That is the cycle to break.

I am moving the shared pieces into a neutral lower namespace: the buffer, the job, the picture and buffer-set types, the settings struct and the small numeric helpers. Render and textures both sit on top of it. The edge-map functions are render's own work, so they stay in render: mark, fillSpan, clearCorners, markObject, markCaption, edgeMapRect, edgeMapReach, buildEdgeMap and showEdgeMapInOutput. Only their references to the moved pieces change. kCalculatingEdgeMap is a render stage caption and probably stays where it is, so it remains unqualified.

I could put a using-directive or a batch of using-declarations at the top of the render namespace and leave every body alone. That would hide exactly the dependency I am trying to make visible. A later move would again break things silently through lookup. So I write the qualified name at each use, in signatures and at call sites alike: clampCursor inside clearCorners, columnPercent in the progress call, kClearedPictureColor in the image fill. It is more noise, but it reads plainly and keeps argument-dependent lookup from guessing. The texture side does the same thing. It also folds its repeated run-in and column bookkeeping into a shared column walker, which is separate from this file.

Every declaration has to change in step with these signatures. That includes the header that declares edgeMapRect, edgeMapReach, buildEdgeMap and showEdgeMapInOutput. If a header still names render::PixelBuffer or textures::EffectSettings, it names a type that is no longer there, and the build fails at compile time. The helpers in the anonymous namespace that touch the map take the buffer by reference as well, so all of those move together. Callers in the main window and the passes need a look for any remaining unqualified or old-namespace uses.

Behaviour must not move at all. buildEdgeMap still returns true early when mnuUseOpti is off or templateType is 1. Otherwise it sets the stage, clears the kill flag, frames the map with edgeMapRect at value 255 and reach e, and marks each live object and each caption. It reports progress per object and returns false once killIt is set. clearKillIt still leaves the flag set while a stop is held, so a pending close still aborts the pass. showEdgeMapInOutput still sizes its image from the output when it has one and from the map otherwise, fills it with the cleared colour and writes the map in.

Tests should pin that down. edgeMapReach should return the larger clamped slider, including sliders out of range. A disabled-optimisation run and a type-1 template should each return true with nothing marked. A held stop should make buildEdgeMap return false after the first object. edgeMapRect should do nothing for value outside 0..255 or an empty map. A map shown into an output with no image should produce an image the map's size. These describe today's behaviour, so they catch any drift the move brings in.